The killed-player test only asserts that some right answer was scored. Every player restarts its answer pattern at the same point, so kills may never land while a wrong answer is being scored. The score book's agreement is then never checked after an interrupted wrong answer. The test should prove that kills hit both kinds of answer.

Today startPlayer loops from round zero. It answers "A" when round % 3 == 2 and "B" otherwise. Each kill in the loop starts a fresh player, so every one begins at the top of that pattern. With a short-lived player that is killed soon after signalling ready, the first answers are the likely victims, and they are probably the right ones. The wrong path may go untested across all kills. The closing EXPECT_GT only asks for scores.right above zero, so nothing would notice.

I'll give startPlayer a starting offset, firstRound. It decides wrong from (firstRound + n) % 3 == 2 and still counts n against rounds, so the number of rounds stays the same. The test passes the kill index as that offset. Successive players then begin at different phases of the pattern, and within three kills one starts directly on a wrong answer. Picking the phase at random would also work, but it would make failures hard to reproduce. Any other caller of startPlayer needs the new argument, probably zero to keep its old behaviour; that still needs a look. The test should then require both scores.right and scores.wrong to be above zero, with a message for each.